Each device class carries its own copy of the whole Read routine: spilled filter output, then the line buffer, time slicing by mode, dumping, DLE filtering, the strict time-out error and the rx filter. These copies drift apart and make every new device harder to write. Read should behave the same on every device, and each device should supply only its own way of fetching bytes.

Right now zSio::Read runs everything itself. It drains rxSpill, takes ReadSaved bytes, then loops on OsSerialRead in sliceTmo slices until count is reached or the time from iModeTime is spent. Each block goes to rxDump and FilterDleCodes, a strict mode that ends short sets ZU_DUPLEX_TIMEOUT, and rxFilter runs at the end. None of that is serial-specific except the fd lookup, the timeout rewrite and the OS read. I am moving the loop into the base as iReadLoop. Each look at the device goes through a virtual iDeviceRead that reports data, failure (error already recorded, read returns 0) or end of link. I do not use a template method that owns the error text, because each device reports the shortfall in its own words. So the loop only sets a shortfall flag and the last error, and the caller calls iError. The helpers overwrite opName_, so the loop saves the device's op name and restores it after every call.

The loop needs to handle some edge cases. It clamps a device that claims more bytes than fit. A closed link, where linkClosed is 1, is not a shortfall. A read with no time left still looks once with wait 0. rxFilterApplies_ lets a device skip the rx filter. The tests should use a scripted device and check the wait sequence for each mode, the shortfall flag, that the last error is 21 only on shortfall, and that the op name survives the read.